The `target` namespace and directory bundle target handling together with general helpers such as message ports and hex text. It should be split: process-level pieces move under `process`, and shared utilities move under `base`. Callers, including this relocated-module GUI test, must keep compiling and behaving the same.

This GUI test opens the `twins.exe` fixture through `target::OpenTargetPlatform` with a `target::TargetOptions`. It builds a `ui::App` from the returned platform and skips when the 32-bit fixtures are missing. The test itself is fine. Only its include and namespace qualifiers refer to the old `target` location. Once target_options moves to the process directory and its types live in `tarnwick::process`, the test stops compiling. So I only need to switch the header path and the two qualified names to `process::`. The skip check, the assertion and the app setup stay as they are.

Elsewhere the same rename has to reach the notepad GUI helper, `wWinMain`, and the CLI's processes, modules and list commands. In those files the generic pieces (`StreamMessagePort`, `AppendHex`) move to `base` instead. I could keep a `target` alias namespace, but that would blur the split, so I update the callers directly. No new assertions are needed. The existing test already pins down that PE information reports the module where it is loaded.